Dialog::CreateControl does its own window-system work of putting a newly made child into the dialog at its rectangle, setting it enabled or disabled from its style, and showing it. That work should sit behind the window-system side of the code, like the other helpers there, so dialog code stays free of platform calls.

Beside ButtonProc, this part of the code declares the window-system helpers the dialog and controls lean on: SendCommandToParent, CreateChildWindow, and the one that copies the parent's background into a DC. Dialog::CreateControl probably still places and shows each new child by itself, so platform calls leak into code that otherwise goes through these helpers. I want two small entry points. PlaceChild(Dialog&, Control&) puts the made child into the dialog at its rectangle and enables or disables it as its style says. ShowChild(Control&) makes it visible. I keep them apart, not as one call, because CreateControl probably has work to do between placing and showing, and showing last avoids a visible flash at the wrong spot or state.

Beyond the declarations, I have to write both definitions on the window-system side and make CreateControl call them. Any platform code it holds now should move out, though I still need to check exactly what it holds. A test should create a control whose style says disabled and one that is enabled, then check that each ends up at its rectangle, in the right enabled state, and visible.